Saving the settings and the auction list no longer finishes inside the call that starts it. The disk writes, and the exit that follows a quit, now complete a little later. The tests still check the files, the status text and the exit count straight after pressing Save, editing an entry or quitting. That makes them race the writes, so they fail or pass by luck. Checks that something was not written are the worst case, because they can pass before any write has run. The tests need to wait until the writes are done before they look at the disk, and they need to wait for the exit to happen.

In these open/close tests, PushButton9_Action, opening the main window, closing the assistant, changing a setting and App().quitProgram all write the prefs file, the list file or both. Straight after that, the tests read m_fixture.prefsFile(), m_fixture.listFile(), QFile::exists and editfieldreceive. They also compare apptest::exits().calls with 1. Those checks assume everything is finished once the action returns. That no longer holds: the writes now complete later, and the quit probably waits for them before it calls exit.

A plain QTRY_COMPARE on each file's contents would work for the positive checks, and I use it where the check is one equality, such as listFile() in addFromTypedNumber. It does not cover negative checks. "The list file does not exist", "listFile() is <no file>", "prefs does not contain ixed" and "prefs does not contain pw" are already true before the write runs. Polling them proves nothing. So I wait on a single condition, apptest::writesSettled(), which is true once no write is pending. Only after that do I run the existing assertions unchanged. The status text "**Save Successful**" is also probably set when the write reports back, so I wait before that check too.

In saveWritesBothFiles, which checks the status and then the file, I wait before each of them. The second wait is cheap, and it guards against a later write being queued in between, for example after the secret store answers in passwordCaseOnSave and passwordOfAnOlderFileMovesToTheSecretStore. eachStoredSettingIsWrittenWhenItChanges needs a wait right after openMainWindow, because opening can itself write prefs. failedSettingsWriteStaysInANoteUntilOneSucceeds needs one before it reads the file after the note clears.

The blocked-folder tests need care with ordering. In saveWhenPrefsCannotBeWritten and saveWhenListCannotBeWritten, I wait before platform::setFolders restores the real folders. The pending write probably resolves its paths when it runs. If I restored first, it could write to the good folder and the failure would never happen. For quitting, listFileThatGivesNoRowsSurvivesQuitting, quitDuringABidSavesItOpen and quitDuringTheFirstStartSavesTheAnswers use QTRY_COMPARE on exits().calls. The last of these had no exit check, so it gets one. Once that count is 1, the quit path has flushed, and the file checks after it are sound.

The same pattern is needed beyond this file. The entry window tests, the startup tests, the engine wiring tests and the assistant tests all read files or the write-failure note after a save, and each needs the same wait before its disk check. otherSettingsLeaveTheSecretStoreAlone should wait before heldJobCount, so it counts secret jobs only after the save has run. In clockOffsetOfTheHours and listFileThatGivesNoRowsIsSetAsideAtTheFirstSave, each save in the sequence gets its own wait, because the second save must not be compared against the first one's output.

What the tests should pin down stays the same as before. After a save, the prefs and list contents are exact. An emptied list leaves no file, and what was set aside stays. Failures produce the right message while the other file is still written. Quitting calls exit exactly once. The waits must always come before the disk check and never replace it, so that negative assertions still mean something. writesSettled() itself has to exist in the test support and report correctly, and that still needs a look.